A change to the current record should leave the caller's buffer holding the record as it is now stored, not merely as it was sent. In particular, text fields must end at their terminator, with whatever bytes followed cut away. I want to stop reading every changed row back where the columns store exactly what was bound. That only works if the caller still gets the same stored form, both for tables that store what was bound and for tables with floating fields.

Today, after an update, the session calls ReadBack. It runs the table's select list with "WHERE rowid = ?" and lets TakeRow overwrite the caller's record, so the caller sees the stored form. The cost is a second statement on every change. Its text is also rebuilt from SelectList each time and looked up in the connection's cache. I mean to build a table's SQL once per login and hold the prepared statements per operation and key field. Tables with no floating value fields can then skip reading back entirely. Tables that have floating fields get their row back through a RETURNING clause on the update itself, which ChangeAndTakeRow steps and takes.

The risk is in the case that skips reading back. The bound values are not byte-for-byte what the caller handed in. A text field is cut at its terminator when converted for binding, so anything after the terminator is not stored. If I simply leave the caller's buffer alone, it keeps that trailing junk and stops matching what a later read returns. So the caller's copy still has to be brought to the stored form, probably by writing the bound values back into the record rather than querying. For floating fields, RETURNING already gives the stored values.

The test should cover both paths. For ServiceLog, I write "oil\0left over" into Note and change the record. Then I expect zeros after "oil" in the caller's buffer, and a fresh readCurrentRec to equal that buffer byte for byte. For Vehicle, I put junk after the terminator of Owner (offset 15, length 31), change Power to 80, and expect Power 80 and Owner as "Kiss" padded with zeros.